The "binary garbage" case in the bad-input test builds its input with a length one byte longer than the literal's content, so a trailing NUL terminator leaks into what the parser sees. The test input should contain exactly the intended bytes and nothing more.

The "binary garbage" entry in the `EmptyCommentsAndGarbage` table builds its input with `std::string(ptr, 27)`. I count the literal's bytes one by one: the leading `\0`, `\x01`, `\x80`, `\xff`, then " START,", `\x00`, " 10,", `\xc0\xe9`, " 12,END,". That totals 26. Passing 27 copies the compiler's implicit terminating NUL as well, so the input ends in an extra zero byte after "END,". That byte was never part of the scenario, and it makes the case depend on how the tool handles a stray trailing NUL. Embedded NULs are the reason the pointer-and-length constructor is needed at all, so that form stays; only the count changes, to 26.

Because the trailing NUL comes after "END,", I expect the parse results to stay the same. The expected "N=17     Число компонентов 2" header and the two `R` lines stay as they are in this entry. If that expectation fails, the count or the header most likely depended on the extra byte, and I need to look at that before touching anything else.